The check boxes on the NPC editor's node-mask pages and flags tab sit at hard-coded pixel positions and sizes. The content height is summed by hand. They should flow in a column layout instead, so that indented boxes, line pitch and page height follow the widgets.

Today AddCheckBox takes x, y, width and height and calls setGeometry on each box. NodeMaskPage::CreateControls places its boxes at y = 45 + 16·i with a fixed width of 296, picked to clear the scroll bar. It also sets the content height by that same sum, and the explanation label has its own setGeometry. Tab_NpcFlags walks y down by 18 and indents "Don't Update" and "Build Special Update" by using x = 20 instead of 4. All of this drifts as soon as fonts or widths change. I'll have AddCheckBox take a column QBoxLayout and an indent, keeping a fixed height so page lines keep their pitch.

An indented box goes into a nested row with leading spacing. The pages then build a zero-spacing QVBoxLayout on m_content with matching margins, add a trailing stretch, and take the content height from m_content's sizeHint, as OnInitDialog already does. The node-mask constructor creates the layout with the label. CreateControls then fetches it through m_content->layout(), so the constructor must run first.

A test should check that the boxes stack with no overlap, that the two flag boxes are indented, and that contentHeight covers the last box.